Several of our test sources, and a header or two, have drifted from the project's formatting style. They contain one-line if/else chains, hand-aligned table rows that no longer line up, and statements that run past the line length. As a result, any real edit in these files brings unrelated whitespace churn into review, and a format check over the tree cannot come back clean. I want these files to match what the project formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the skin test, `expected_skin` picks each pixel's colour through an if/else-if chain. Every branch sits on one line with its assignment: the four corners, then top, bottom, left and right edges, with `kFill` as the fallback. The row tables in `StretchedRegionByRegion`, `MarginsLoadAndBuildOncePerSize`, `FirstFrameHoldingTheCentre`, `ChildLookupSkipsHiddenDisabledAndTransparent` and `MovesAtMostEveryTenMilliseconds` were aligned by hand. Their padding is uneven, and some rows are packed differently from their neighbours. One range-for in the child-lookup test has its `EXPECT_EQ` on the same line and runs long. None of this is wrong as code. It just isn't what the formatter emits, so running it produces noise.

I'd rather run the formatter over each whole file than fix individual lines. Fixing by hand only moves the drift somewhere else. Running the tool makes the files a fixed point, and the next run changes nothing. The column limit looks to be around 110: lines like the `FindChildAt` loop get broken, while shorter ones stay joined. That fits the style the other touched files end up in.

The code suggests another option: keep the hand-aligned tables and fence them off from the formatter with guard comments. I'm not doing that. The tables are short, and the formatter's own packing still reads fine. Guards would also leave scattered exceptions that each need justifying. The same goes for the if/else chain. Splitting each branch onto two lines makes the chain taller but keeps the corner and edge cases in the same order, and that order is what matters for reading it against the skin rule.

The main thing to watch is that nothing semantic moves. The table entries must keep their values and order, because the loops walk them in sequence. In the description tracker table, order decides which ticks are accepted, including the wrap from `0xFFFFFFFFu` down to 5 and 10. Trailing comments such as "the second frame comes first" and "the count wraps" have to stay on the rows they describe, even after the formatter regroups entries across lines. The braces on the one-line if/else chain need care too. Since there are none, the formatter only breaks lines, and the dangling-else structure stays as it is. I'll re-read the reflowed `rows[]` initializers against the old ones before moving on.

The same pass has to cover the other files that drifted in the same ways. The app test has a long filter string literal and a long initializer list of toolbar command ids. The WMF size test has one-line struct definitions and a garbage byte row. There's also a dialog helper with a long signature and a header whose trailing comments are misaligned. The split string literal must concatenate back to exactly the same text, since the filter parsing test checks the pieces.

No new test is needed, because behaviour doesn't change. The check is that every suite builds and passes exactly as before, with the same cases and the same expectations. Running the formatter a second time over these files should report nothing to change. That is the property that keeps future diffs clean.